The tests for the numeric key filter and the environment-setting dialog leave edge behaviour unpinned. The filter is only checked on a few keys, so an off-by-one at the digit range or at the 128 cutoff, where checking stops, would pass unnoticed. For the environment dialog, nothing says what "fill" does with an empty field, and nothing checks which stored points a move without stretch keeps or updates. Please extend these tests so the boundaries and those quiet cases are fixed, and a later refactor cannot shift them.

The key-filter test walks a table of key, text and caret cases through numkeyaccepted. The table covers a digit inside text, the minus sign at and away from position zero, a second point, a letter, '+', space, backspace and '~'. One extra check says a character above 128 (0xE9) is accepted unchecked. None of these sit on a boundary. The digit test could be off by one at either end, and the code point where checking stops could be off by one as well, and the suite would still pass. I want '0' and '9' accepted and their ASCII neighbours '/' and ':' rejected. I also want '!' rejected as a plain low punctuation key and '\x7f' rejected as the last ASCII code.

For the cutoff, the comment "beyond 128: unchecked" reads as a strict comparison. That means 129 passes freely, while 128 is still checked and, being no digit, is refused. Pinning both sides with 128 and 129 turns that reading into a requirement, not a guess.

In the environment test, fill1btn is exercised with a valid expression and with ln(0), which raises an error box. The empty case is missing. With p1x cleared there is nothing to work out. I expect no dialog at all, so the count of recorded events stays unchanged, and p1y keeps its previous "9". Comparing event counts is better than looking at the last event, because a stale error message would otherwise look like a fresh one.

The move case already asserts the new expression "(x-1)^2+2" and notes that the fixed point is ignored without stretch. "Ignored" should also mean "left alone". Before the move I set fixedpoint to {7, 8} and check afterwards that it is still (7, 8), even though fixx held "abc". I also check that point2 now holds the typed target (1, 2). That way the stored state matches what the board shows. Other test files are being tightened in the same spirit, covering wheel zoom and profile parsing edges, but this file only needs these assertions, with no production change expected.